The Windows camera test helpers build the expected camera name by measuring the name constant as a C string, and keep it private to one file. Derive it from the name array's own bounds, without the trailing null, and share it with other tests.

Today `kCameraName` sits in an anonymous namespace and is built from `kWindowsCameraName` plus `std::char_traits<char>::length(kWindowsCameraName)`. That treats the constant as a null-terminated `char` pointer and scans it at run time, even though the name is a fixed array whose length is already known. Because it is file-local, other test code cannot use the same `u16string`. Instead of a separate strlen-style walk or a second literal, I will take `std::begin` and `std::end` of the array and stop one short of the end. This drops the terminating null, and I need `<iterator>` for it.

The edge case is that `- 1`. It is only correct while the constant stays a string-literal array with exactly one terminator. If it were ever a pointer, the code would not compile, which is better than a silent miscount.

Moving `kCameraName` out of the anonymous namespace does not by itself give it external linkage, because a `const` variable at namespace scope has internal linkage. The helper header probably needs a matching `extern` declaration, and that still needs a look.

`cameraListed` already pins the result: it requires exactly one device name equal to `kCameraName`. A stray trailing null in the name would make that count zero. So the registration tests should still see the camera listed once.